When the item-category table holds an entry whose parent code points to no existing category, the ledger form's category picker should stop loading and show a single error message with an error number and description. The receipt lists loaded after the picker must still fill in normally, so one bad row does not break the whole form.

Building the category picker on the Ledger form probably means walking DSDF项目类别 and attaching each row under the entry named by its 上级代号. A row like 'I09' with parent 'NOPE' at level 2 has no parent to attach to, and I need to check what the current code does then. It may crash, loop, or leave a half-filled Combo10. What I want is for the picker's own load routine to trap the fault and report it through the same message path the other failures use, with the "错误号: " prefix and the " 错误描述: " part. It should then return cleanly so the constructor goes on to fill the receipt lists.

I'm keeping the error handling inside the picker loader and not wrapping the whole form setup, because a wider wrapper would skip the later lists. The test inserts the orphan row, builds a Ledger under a MessageRecorder, and checks four things. Exactly one message appears, and it has both markers. Combo10 stays empty, so no partial items are left. The receipts' Combo2 still has its 3 entries.